In the auto-sampler setup dialog, pressing Tab does not move through the controls in a sensible order. It jumps back and forth between each "in use" check box and the matching blank-position option in the other frame. Keyboard users should be able to Tab down all the positions in use, then reach the blank's position as one stop, then the Setup and Close buttons. This should hold whether or not a blank position is chosen, including when it lies outside the sampler.

Today the constructor builds both frames in a single loop. For each n it creates the QCheckBox in the "in use" frame and then the QRadioButton in the zero-position frame, and both get the same TwipsRect. The focus chain follows creation order, so Tab alternates between the two frames: check 1, option 1, check 2, option 2, and so on. Nothing reorders it afterwards, and that interleaving is the bug.

I could leave the loop alone and add setTabOrder calls afterwards. Creating the widgets in the order Tab should take them is simpler, and it cannot drift from what the code says. So I split the loop. The first loop makes all the check boxes, and the second makes the radio buttons and adds them to zeroGroup with id n. Both loops need the same rectangle, so I move it into a small helper, positionPlace(n), in the anonymous namespace, where the layout constants already live. Each loop now calls ResString(1900 + n) directly instead of sharing a local text. A short comment at the first loop explains why the frames are built one after the other, so that nobody merges the loops again.

The test should record the focus widget at each Tab, starting from Check_1_Position. It should expect the eight check boxes, then a single stop for the options, then CommandSetup and CommandClose. Any radio button that gets focus counts as its parent box, PictureZeroPosition. I want to run it with the blank at 3 and at 9. At 9 no option is checked, and the group should still be exactly one stop. The shared tab-walking helper can also cover the select-sampler dialog (combo, OK, Cancel) at little cost. The command buttons are placed after both loops, so they should stay last.